Every darkroom layer renders its look inside its own filter-chain call, on the main thread, reading its live fields as it goes. As a result the stack can only be rendered in the foreground. A render started earlier also has no way to tell whether its result still matches a layer that has since been edited, reset or restored. We want each layer's work to be something that can run off the main thread, with the result handed back to the layer only if it is still current. The single-call foreground behaviour should stay as it is for callers that want it.

Today the base class's createFilterChain only throws std::logic_error, and each subclass overrides it. A subclass override such as the film layer's checks the cache, sizes its grain to the picture, builds the graph from its own members and renders through createCachedImageFromImage, all in one go. The graph building and the layer's mutable state are tangled together, so nothing of the layer can be passed to another thread. The cache has no identity either. If a render started before removeCachedImage, restoreAllVariablesFromTemp or removeEverything, it cannot tell that its result is stale.

I'm splitting the work into two steps. prepareForInput runs on the main thread and sizes anything that depends on the input extent. makeRecipe returns a std::function that captures copies of values and shared immutable images only, and builds the lazy graph for any input. createFilterChain becomes a template in the base class: return the cache, prepare, make the recipe, pass the image through when the recipe is empty, and otherwise render and cache it. The base makeRecipe keeps the old throw, so subclasses that still override createFilterChain are unaffected. I'd rather do this than give each layer its own thread-safe createFilterChain, because that would spread locking through every subclass. A recipe is a plain value and is easy to hand off.

For staleness I'm adding a cacheEpoch_ counter. It is bumped in removeCachedImage, restoreAllVariablesFromTemp and removeEverything. getCacheEpoch exposes it, so a background render can compare the epoch before it calls adoptRenderedImage. adoptRenderedImage wraps the given pixels as the cache, or clears the cache when they are null, and counts as a render. Recipes must copy filters, as the film layer does with its LUT, and must cope with an input whose extent differs from what prepareForInput saw. The film recipe makes its grain afresh in that case. The other layers still need a look to move onto recipes, and the engine needs the renderer plumbing.

Tests should pin several things down. The epoch must change on each of the three cache-dropping paths. An empty recipe must return the input untouched. A second createFilterChain call must return the cache without rendering again. The base class must still throw when nothing is overridden.